When the fuzz harness sends an input as raw bytes (first byte odd), it can leave half a frame in the server's reader. The connection is then reused, so that leftover swallows the start of the next input and skews later runs. After raw-byte input, every following input should start on a clean, freshly logged-in link.

Right now, after each input the harness sends a GAN request with a 20000 ms timeout. It reconnects only when the reply is empty. Inside that branch it aborts if the link is not closed within 100 ms and the input was framed (even first byte). The trouble is raw-byte inputs: they can end mid-frame. The server's frame reader may then still be waiting on a partial frame, which probably soaks up the GAN request, or the start of the next input. If a reply still arrives, the link is kept and the leftover bytes carry over into the next run.

I am splitting the check into two independent decisions. The abort condition is the same as before, just flattened into one test: an empty reply, a framed input, and no close within 100 ms. Reconnection becomes its own condition: an empty reply, or any input whose first byte is odd. A raw-byte input therefore always ends with connectClient, which still aborts if the login fails. I also want to update the header comment to match. A useful test is to feed a truncated raw frame followed by a framed input, and check that the second one is parsed from its first byte.